The MTF tool's window keeps its own private copy of the whole map-and-slices plot setup: the image, profile and MTF figures, their canvases, axes and toolbars, the two sliders and their precision, the options and colour buttons, the options and colour dialogs, and the cursor lines on the image. The main workspace and other plot windows have the same set of members, and each copy drifts from the others. The MTF window should get these from the same shared frame the other windows use, so fixes in one place reach every window. Its visible behaviour should stay the same.

Today mtfWindow declares a long run of members for its plotting frame. These are the three grid layouts from the form, the sliders sliderx and slidery with sliderxPrec 100 and slideryPrec 20, and the three controls frames. There are the opt and colour buttons and checkboxes, the optsWindow and clrDlg owners, the three PlotCanvas, Figure and Axes pointers, c_map_ax, the four NavigationToolbar_new pointers including navDyn, and line2Dx and line2Dy. The core workspace header carries an almost identical block, which it is now handing to a plot area. So this set is clearly a reusable unit that each window has been copying by hand.

I'll make mtfWindow inherit mapSlicesFrame alongside QDialog and drop all of those members from the class. The code that uses them keeps working by name, because they now come from the base. Inheritance fits better than composition here. The MTF code reads these names all over, and the constructor already calls makeSliders(this) and then prepSliders(). The constructor also still fills optsDynW, optsSpecW, opts2DW and clxdlgL through make_unique. With a base class those calls and assignments stay untouched, where a member object would force a prefix on every use. QDialog must remain the first base so Q_OBJECT and moc still work. I still need to check that mapSlicesFrame is not itself a QObject, since a second QObject base would break moc.

The layouts used to be found inside the constructor. I'll put that lookup into a new bindForm() that runs right after loadForm, before anything touches the frame's members. It fills layout2D, layoutDyn and layoutSpec and probably the other form-backed pointers. If the order goes wrong, addPlotCanvas and makeSliders would dereference null layouts. I also need to check that the base's defaults are the same as the old ones. In particular the slider precisions of 100 and 20 must still hold for this window. If the base uses other defaults, I'll set those values in bindForm or in the constructor. Another check is ownership. The unique_ptr dialogs now live in the base, and the base's destructor order against QDialog's must not free widgets twice.

The file-local helpers in the source file should move out as well: console, numberValue, setNumber, plotButton, spanOf, lineStyleOf, stateFilePath and kGrey. The source file then pulls them in from a parts header through a using directive. I'll keep the comment that names each figure's role and the meaning of the cursor lines, since the field names alone no longer say it.

A test should build the window without showing it and check a few things. The three figures, the two sliders and the option buttons should all exist after construction. The slider ranges should reflect the same precisions as before. Moving the cursor should still move line2Dx along the column and line2Dy along the row. Opening and closing the options and colour dialogs, then destroying the window, should not crash.